Chord words in the runner, such as "ctrl+shift+X", only parse when the modifiers come in the order ctrl, shift, alt. A word like "shift+ctrl+X" or "alt+ctrl+X" is rejected. Any order of modifier prefixes should be accepted and give the same key and modifier mask.

Today `chord` makes one pass over ctrl+, shift+ and alt+ in that fixed order. For each one it strips that prefix as many times as it repeats, then moves to the next. After shift+ has been taken off, ctrl+ is never checked again. So "shift+ctrl+X" leaves "ctrl+X" for `number`, which probably fails, and the whole chord comes back as nullopt. The prefix test also uses `find(name) == 0`, which searches the whole string when all it needs to know is whether the string starts with the name.

I'll keep a small array of modifier names and bits and loop until a full pass strips nothing. Every modifier prefix then gets checked again after each strip, in any order. I'll use `rfind(name, 0) == 0` as the starts-with test. Repeated modifiers like "ctrl+ctrl+X" still just OR the same bit, as before. If nothing follows the modifiers, `number` decides, probably returning nullopt. A test should check that "ctrl+shift+X", "shift+ctrl+X" and "alt+shift+ctrl+X" parse to the same key with the expected held mask.